Building the prime table up to a given bound (TPrimeList::SetBound) takes longer than it should for large bounds. Every prime the sieve finds goes through a separate callback that checks it against the bound and checks whether the buffer needs to grow. For bounds near 2^30 that adds up to tens of millions of small calls. Bound-based construction should be noticeably faster and give exactly the same table as today. Count-based construction (SetCount) must keep working unchanged. Callers should see no difference apart from speed.

Today SieveFrom31 advances a TWheelSieve one segment at a time and hands each segment to Scan with a per-prime sink. In SetBound the sink compares p with bound and then calls buf.Push. Push checks count against capacity and grows by 4096 when needed. Scan itself rebuilds each prime from the word base, (b >> 3)·30 and SieveResidues[b & 7]. So every prime pays for a callback, a bound compare, a capacity check, a shift, a multiply and a table lookup. The sieving is probably not the expensive part here. The cost is in getting the primes out.

I want the unit of work to be a segment, not a prime. SieveFrom31 will take a callback that receives the whole sieve and returns whether to continue. SetBound can then ask the segment to write all its primes straight into the buffer in one tight loop, ScanAll. After that it finds the cut point with std::upper_bound against bound. That works because primes within a segment come out in ascending order: words are scanned in order and bits in order within each word. The callback continues only if every prime of the segment was kept. A segment that ends exactly at bound leads to one more segment, where nothing is kept and the loop stops. The per-bit arithmetic becomes a constexpr 64-entry BitOffsets table holding (b >> 3)·30 plus the residue, and Scan uses it too. I would rather not make the existing Scan sink smarter, for example by passing the bound into it. That would still leave a call per prime and would tie the sieve to one caller's stopping rule.

ScanAll writes without bounds checks, so the buffer needs room for a full segment, which is SegmentCandidates entries. SetBound reserves PrimeCountUpperBound(bound) + SegmentCandidates up front. Each segment still calls Reserve(count + SegmentCandidates), which should normally be a no-op but keeps things correct if the upper bound is ever too tight. With Push gone, Reserve itself rounds requests up to a multiple of 4096 so growth stays coarse. The ten small primes 2..29 go in with a memcpy from SmallPrimes + 1 instead of ten Push calls. Trim still runs at the end, so the over-reservation costs nothing permanent.

SetCount keeps its per-prime behaviour because it has to stop at an exact count and skip everything below 32768. It will just wrap its existing lambda in sieve.Scan inside the new per-segment callback. Its reservation and write pattern stay as they are. Any other caller of SieveFrom31 in the project would need the same wrapping, and that still needs a check.

On edge cases: wordBase + BitOffsets[b] stays within uint32 for numbers below 2^30. upper_bound returns the first prime greater than bound, so a bound that is itself prime is included, matching the old p > bound test. A bound that falls in the middle of a segment leaves the buffer holding more than count entries, but count, not the raw contents, is what Trim and later code use. Bounds small enough to be served from the existing table take the memcpy branch, which I am not touching.

A test should compare SetBound against SetCount, or against known values of π(x), for several bounds. These should include a prime bound, a bound just below a prime, a bound right at a segment boundary and one just past it, and a bound near the 2^30 limit. It should check both the count and the full contents. It should also confirm that SetCount still yields exactly n primes with none duplicated around 32768.